The command declarations in this header, CmdQuarn through CmdGuide, align their trailing comments with more padding than the project's formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes format checks fail. The file should match the formatter's output exactly, with no change in meaning or behaviour.

Each Cmd* declaration here carries a trailing comment that names its command-line option and gives a short description. The comments line up in one column, but that column sits two spaces further right than the formatter puts it. Other sources are being brought in line at the same time: long lines get wrapped, short for-loops are joined onto one line, and the closing namespace comment gets two spaces before the slashes. This header should follow the same style so a formatting pass leaves it alone. I reject hand-tuning a different column, and I reject fencing the block off from the formatter. Either choice would keep a private rule alive that the next formatter run would fight or that readers would have to remember.

The only edit is to the whitespace between each closing semicolon and its comment, so every comment starts two columns earlier. The declaration names, the option text such as --quarn and --guide, the descriptions, and the extern g_Commands declaration with its dispatch-order comment all stay exactly as they are. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over this file afterwards produces no further change.